Several places compute a bounding rectangle by growing it point by point (document bounds, group bounds, export bounds, a path's min/max rectangle, the document summary), each with its own copy of the same logic. I want one shared behaviour so these bounds stay consistent.

Today drawingBounds, TShapeList::groupBounds, getMinMaxRect and documentSummary each keep their own "any" flag and a TRectF. On the first point they seed a degenerate rectangle, then widen it with std::min and std::max. The export code has its own private TBoundsBuilder that does the same thing. drawingBounds and groupBounds also repeat the same per-shape rule: take the control points, and for shapes that are not kLine also take the LineTo and CurveTo points. I'll put a small accumulator struct next to TRectF. Its fields are Any and Rect, with an add(TPointF) method. I'll also add one addShapeExtent helper for the shared per-shape rule. exportBounds keeps its own loop, because dots and holes-as-dots are measured by the dot radius.

Inside the struct I write the comparisons as ternaries. This probably keeps the header free of <algorithm>. `p.X < Left ? p.X : Left` and `p.X > Right ? p.X : Right` give the same results as the old std::min and std::max calls. With no points, Any stays false and Rect stays default, as before. documentSummary depends on Any to write null bounds. A test should check four things: an empty input leaves Any false, one point gives a zero-size rectangle, the result does not depend on the order of the points, and Close entries are still skipped in getMinMaxRect.